Controllers have no way to tell whether a device's daemon is connected. The daemon should keep a retained presence state on its status topic: "online" once connected, with the broker announcing "offline" only if the connection drops uncleanly. The end-to-end run should confirm this.

The CompleteRun end-to-end test checks the log (one "Post async task.", no sanitizer report) and the periodic heartbeats, but nothing about presence. Once the daemon publishes a retained status and registers an "offline" last will, this scenario has to pin down what a late observer sees after the run. The comment I want there is that a planned end says nothing: the status stays "online", and the clean disconnection keeps the broker from publishing the last will. I will state that and check it, instead of only trusting the app-level test. That test covers the SIGTERM path, where the daemon itself publishes "offline" before disconnecting. Whether the run here ends the same way still needs a look.

I use a fresh Controller that subscribes after the run, so only the retained message can reach it. The wait matches "line", which accepts either "online" or "offline". A wrong state then fails on the payload comparison instead of a timeout, which makes it clear whether the last will fired. The check comes right after the sanitizer check and before the heartbeat checks.